The report descriptor parser accepts any declared report size. A descriptor can declare a report longer than the HID core's 4096-byte report buffer. That buffer is also the most the node's reader reads at once. Such descriptors should count as malformed, with parsing stopping at that point like any other fault.

Today `parseReportDescriptor` returns the application collections in order, and on a malformed or truncated descriptor it returns whatever it found before the fault. Nothing caps a report's computed length, so an absurd report count or size comes back as a `CollectionReports` entry with a huge byte length. The code sizing and reading that report probably trusts that length. The HID core's report buffer is 4096 bytes, and the report id takes one of them when reports are numbered. So I set the ceiling at 4095 bytes excluding the id, in a named constant, `kMaxReportBytes`, in the header so callers can use it too. I apply the same limit when there is no id, which keeps one rule.

I treat an oversized report like any other fault rather than clamping it, because a clamped length would misdescribe the device. The header comment also tightens "what was found before the fault" to mean only collections already closed, so a half-parsed collection is never returned. The parser body needs the check wherever it computes a report's byte length. Tests should cover a report of exactly 4095 bytes (accepted), one byte more (parsing stops), and an earlier closed collection surviving a later oversized report.